The source files do not all follow the project's formatting rules. Some short functions are spread over several lines when they would fit on one, and some statements run past the line-length limit. The whole tree should be brought into one consistent style, with no change in behaviour, so that format checks pass and later diffs show only real changes.

In this file, `where` and `pairName` each use three lines for a single return statement that fits on one line. The `out <<` chain in `printVerify`, which writes each pair's verdict, hand count, ending and midnight note, runs past the line limit on its first line. The other files show the same kinds of drift in both directions. Some lines are too long, and some are wrapped even though they would fit. Comments in struct fields are also aligned unevenly. The likely cause is hand edits made without running the formatter. I will reformat every file with the project's formatter rather than fix lines by hand. That gives one consistent result, and the same run can be repeated later.

Nothing here may change behaviour. The wrapped stream chain must keep the same operands in the same order, including the ternaries for "FAULTY"/"ok" and ", across midnight". That way the printed text stays byte for byte the same, and so do the long test tables and string literals split across lines. The existing tests should pass without edits. A formatter dry run that fails on any difference would keep the style from drifting again.